The product of a point and a matrix is written out by hand in several places: the matrix's own translate, mesh transforms, collision's mesh-to-world mapping, model loading and skinning. They must all round identically, bit for bit, because results from one path are compared with results from another. Today that agreement rests only on comments asking each copy to match the matrix's order. I want one shared definition, usable by scalar and lane-wide code, that every caller uses.

TMatrix::Translate does grid[3][r] += grid[0][r]*x + grid[1][r]*y + grid[2][r]*z for each row. That is c3 + ((c0 x + c1 y) + c2 z). TMesh::TransformMesh, TakeOverTransformed and MeshToWorld each restate that expression per row. SkinSpan restates it on lanes, one matrix column per lane group. Each copy but TakeOverTransformed carries a comment saying it follows Translate's order; TakeOverTransformed's says it forms them as TransformMesh does. Nothing enforces this. If anyone reorders one sum or factors out a term, float rounding diverges, and collision or skinning would stop agreeing with entity transforms without any visible error.

I'll put a single always_inline template in the matrix header. It takes four columns and x, y, z, and returns c3 + ((c0*x + c1*y) + c2*z). Because it is generic over V, it serves a plain float for one row and lanes for several rows at once, so SkinSpan can use it too. I'll add a TMatrix overload that returns a TVector, building all three rows before any is stored. That means including the vector header. Translate then assigns each row through the template. It must keep Translate's existing grouping, which I've checked matches. The callers switch to it and drop their "as Translate forms them" comments. Callers that flip z keep doing that themselves, outside the call. Lanes need + and * by a float to work with the template, which I believe the lane header provides; I should confirm that after it moves to engine/math. A test should check bitwise equality between TransformMesh output, MeshToWorld and the entity point transform, and between lane skinning and the scalar path.